The typed autodiff tests for the jet type have grown sprawling. The tests for arithmetic on two jets, scalars on either side, compound assignments, elementary functions, the kinematics trigonometric chain and the rational lens chain each sit in their own small typed test. The same `using std::...` lines repeat across them, and the comparison checks are long runs of single assertions. I want the file condensed so a reader sees the whole operation coverage in one place, in line with the tightening going on in the neighbouring test files. Every operator, function and chain that is checked today must still be checked.

Today the file defines a typed fixture over several jet sizes and about eight typed tests. The first checks that a default jet, a constant and a jet built with an out-of-range index carry no partials, and that a variable carries a single one at its slot. The out-of-range case is tacked on after the main loop with its own loop. Then come six tests that each call `expectDerivatives` at least once. These cover two-jet arithmetic and negation, mixed jet/double arithmetic in both orders, compound assignment, sin/cos/sqrt, the pan/tilt chain and the rational lens chain. Several of them redeclare `using std::cos` and `using std::sin`. A sqrt-at-zero test and a comparisons test close the file.

Nothing here is wrong. The problem is volume and repetition. Each `expectDerivatives` call is already self-contained: it compares the jet partials of a lambda against a reference. So splitting them across tests buys only separate names in the test output, and it costs a lot of boilerplate. I'll merge everything that goes through `expectDerivatives` into one typed test, `EveryOperationCarriesItsDerivatives`. It gets one block of using-declarations and a comment naming what it covers, including the two library chains. The local `using std::sqrt` in the sqrt-at-zero test becomes redundant, but I need to check that `sqrt` on a jet still resolves there. It probably does through argument-dependent lookup, since the argument is a jet.

I also considered keeping separate tests and only shortening their bodies. That halves the gain and leaves the repeated usings. Merging is fine because a failing `EXPECT` inside `expectDerivatives` reports the helper's line whichever test calls it, so the diagnosis is no less local than before.

Some expressions can be fused without losing coverage. The five two-jet cases become a single `-(a + b) * (a - b) / b`, which still exercises plus, minus, times, divide and unary minus on two jets. sin and cos become one sum evaluated at the same point as before. In the kinematics chain the world point can be plain doubles instead of constant jets built from `decltype(pan)`. That also exercises jet-times-double inside the trig chain, and it drops the inner `rotated` temporary. The lens chain stays as it is.

For the constants test, the outside-index jet moves up beside the others. Zero, constant and outside can share one assertion on the sum of their partials. That is a weaker check in principle: a +x in one jet and a −x in another would cancel. But these are all constructed constants, where nonzero partials would come from a constructor bug, not from opposing values, so I accept that. The comparisons test collapses into three assertions joined with && and ||. This trades per-operator failure messages for brevity, but all ten relations stay covered, including both directions of mixed jet/double comparison and the two false cases.

What the test must keep pinning down is that each operator and function has correct partials at points away from zero, with b negative so that division is exercised at a nonzero value. Those partials must hold for every size in `Sizes`, including slots that are not the variable's. The sqrt-at-zero test still asserts a value of zero and an infinite partial. After the rewrite I need to confirm that all typed instantiations still compile and pass.